The Data Area window doesn't say which project it shows. It keeps an old map after the project is closed, and it stays above every other window of the program. It should name the project in its title. With no project open it should empty and close. It should behave as an ordinary window and fit small screens, the same as the Problems window.

Today TFData_Area has one entry point, Refresh(folder). It stores the folder and rebuilds the map, or gives an empty map when the folder is empty. The title is only the caption text, so nothing tells the user which project the bytes belong to. An empty folder only clears the model, and the window stays open showing nothing. The Refresh button's lambda passes folder_ back into the same call. I'm splitting this in two. Show_Project(folder, name) stores both. It keeps the name only when there is a folder, redraws the title through a shared Show_Title, then reloads and closes when the folder is empty. A parameterless Refresh rereads folder_ for the button. Set_Lang uses Show_Title too, so a language change keeps the project name. Project_Folder() lets callers check which project is shown.

TFProblems gets the same interface, so both windows can be driven alike. Every caller of the old Refresh(folder) probably has to move to Show_Project, and that still needs a look. I'm also giving the dialog plain window flags, because the system would otherwise hold a dialog above every window of the program. Its fixed resize gives way to fitting the screen. Tests should pin down three things: the title reads "caption - name", it drops the suffix when there is no project, and an empty folder leaves an empty map and a hidden window.